The program hardcodes the LilyPond 2.24.1 font directory to find the Emmentaler music font and its brace font. On any machine with a different LilyPond version installed, those paths don't exist and font loading fails. The program should find the Emmentaler font files under whichever LilyPond version is installed. If none is present, it should fail with a clear message that points the user to the package to install.

Right now kEmmentaler and kBraceFont are fixed strings under /usr/share/lilypond/2.24.1/fonts/otf. loadFace hands them straight to FreeType, so any other installed version gives an unhelpful load failure. The version directory is the only variable part of the path. So I'd rather search /usr/share/lilypond for a subdirectory that contains fonts/otf/<name> than bump the hardcoded version again, which would break the next time LilyPond updates. std::filesystem::directory_iterator with an error_code overload lets a missing root stay quiet instead of throwing. In that case the loop simply finds nothing and I fall through to the diagnostic. If several versions are installed, I take the first one that has the file. Iteration order isn't sorted, but any version's Emmentaler should be acceptable.

Both constants are namespace-scope globals, so the lookup runs during static initialization. Printing to stderr and calling std::exit(1) there is acceptable for a tool like this. I'll name the package lilypond-fonts in the message so the fix is obvious. The message uses root.c_str(), which is fine on POSIX. Other hardcoded paths, such as LiberationSans, stay as they are. A check worth making is that the program starts and renders with a non-2.24.1 install, and exits with the message when /usr/share/lilypond is absent.